Converting a renotation colour back from XYZ sometimes fails for colours that lie exactly on a hue-grid edge where the neighbouring hue strip stops at a lower chroma. One example is 2.5GY 1/4.5, whose neighbouring strip ends at 10Y 1/4. Single-precision rounding can put the chromaticity a few float steps outside the colour's own cell. No cell lies across that edge to catch it, so xyy2mun reports nothing found. Such colours are inside the data and should come back with their hue, value and chroma. Points that are really outside the data must still be rejected.

The cell search today walks each level hue by hue from index 0 and, inside a strip, outwards from the white. It returns the first quadrilateral for which geometry::inQuad holds, and a point on a shared edge goes to the cell met first. Inside the data this is enough. A colour computed on an edge may round to the wrong side, but then the cell across the edge catches it. The round-trip test's wellInside demands sampled corners for the colour's own cell and the eight cells around it, which hides the case where there is no cell across.

At the rim of the data nothing is across. 2.5GY 1/4.5 sits a quarter of the way from 2.5GY 1/4 to 2.5GY 1/6, on the lower-hue edge of cell (13, 2) at level 1. The strip below ends at 10Y 1/4, so a point nudged towards lower hue lands in no quad at all. The colour is lost even though it is plainly inside the data.

I want a second pass only when the exact pass finds nothing, and that pass should use a slightly enlarged quad. Widening inQuad directly is the easy option, but it would let a point on a shared interior edge fall into an earlier cell than it does today. Every point found exactly must keep its cell, so I split the loop into a scanLevel that takes a predicate and have findCell call it twice: first with inQuad, then with a nearQuad that pushes each edge outward by a fixed tolerance. The tolerance has to be measured as a perpendicular distance, not as a raw edge value. The edge value scales with edge length, so nearEdge divides by that length. A zero-length edge, the white end of a first cell, still holds every point, as inQuad does. For the size I pick 1e-6. Float steps in this range are 3e-8 to 1.2e-7 and a conversion rounds a few times, so real rounding error stays well under that. The table is given to 1e-4 with no edge shorter than 1e-3, so 1e-6 is at most a thousandth of a cell, below anything the notation shows.

The test should pin several things. mun2xyz gives x 0.44925 and y 0.6420 for this colour, and findcell places it in cell (13, 2). Both the table and RenotationCorners versions of xyy2mun must return 32.5, 4.5 and value 1 with both levels found. Shifting 3e-7 along the unit normal towards lower hue must still find hue 13. Shifts of 1e-5 and 1e-4 must find no cell (hue 40 in the test) and not 13, so the tolerance does not swallow real offsets. A chromaticity far beyond the last chroma of 2.5GY and 5GY at values 1 and 2 must still report neither level found.

The round-trip tests also change. I pull the corner check into a cornersSampled helper taking hue and chroma ranges. Then I add a sweep over hue-grid colours that needs only the colour's own cell sampled and requires only level V to find them. Level V+1 is searched at a whole value but carries no weight, so its misses are only counted.